In the Quillstone effect editors, clicking the preset name does nothing useful. The preset browser has no place inside the plugin window. What is wanted is a click on the preset name that opens the browser as a panel directly below the skin, growing the editor to make room for it. A second click closes the panel, and the editor shrinks back to the skin's height. Users should be able to browse presets without leaving the plugin window or covering the controls they are adjusting.

At present QuillstoneEffectEditor::skinComponentsBound only hands over to the base class and picks up the two VU meter ImgAnims. Nothing records the skin's own height, and nothing places a preset browser. The base editor is gaining a preset browser that it creates when the plugin has presets, before initialiseBrowsers runs. So this editor needs to decide where that browser sits and how the window follows it. Every skin load calls skinComponentsBound, so I record the skin height there. I also compute the browser's area in that function: full width, starting at the skin's bottom edge, with a height of whole 20-pixel rows plus a 10-pixel margin. I place the browser with setScaledBounds so the GUI scale applies.

I override initialiseBrowsers to hook the browser's onOpen and onClose. On open, the editor grows to the skin height plus the panel height, but only if that differs from the current size, which avoids a needless resize. Then it forwards to presetBrowserOpened. On close, it forwards presetBrowserClosed(accepted) first, because the answer can reopen the browser. If the browser is visible again after that, I leave the size alone. Otherwise I shrink back to the skin height and unfocus everything so that keyboard focus does not stay on a hidden component.

I override presetBrowserAction so that only PresetNameDisplay::nameClickAction toggles the panel: it calls close(true) when the browser is visible and opens it otherwise. Any other action, or a missing browser, falls through to the base class. Tests should check that a name click grows the editor to the computed height and places the browser below the skin, that a second click restores the skin height, and that a skin reload moves the panel to match.